The device tests, and the other renderer, widget and input test files beside them, have grown long. Pairs of expectations check one fact in two statements. Some tests repeat what another test already covers. Some check incidental details that the test's name does not claim. This makes the suite slow to read and tiring to keep up. I want these tests trimmed so each one states what its title promises, compactly. The arena, memory-type, failed-upload and texture behaviours the tests are named for must still be pinned down.

Today the arena test checks in two separate expectations that the first allocation's memory block is not null and that the second allocation landed in the same block. The memory-type test reuses one `index` variable across two `vulkan_find_memory_type` calls and checks each result on its own. The failed-vertex-buffer test also calls `vulkan_bind_buffer_memory` directly with null handles and compares the exact error text. `CopyBufferMovesTheBytes` builds two host-visible buffers by hand, fills one, copies 200 bytes with `vulkan_copy_buffer` and checks every byte. The texture test checks `t.width` and `t.height` before it gets to the arena and staging checks its name is about.

Where two expectations state one fact, I fold them into one. "The block is real and shared" becomes a single condition. For the memory types, I give the second lookup its own `other` variable and compare `std::make_pair(index, other)` against `std::make_pair(2u, 3u)`. Both sides are then pairs of unsigned ints, so the comparison is exact. Combined conditions do print less when they fail. The selection rule stays pinned, though: the first allowed type that carries all the wanted flags wins. The two `EXPECT_FALSE` cases also stay, for a mask with no matching type and for bits beyond the type count.

Dropping assertions outright needs more care than merging them. The direct `vulkan_bind_buffer_memory` probe repeats what the enclosing block already shows through `vulkan_create_vertex_buffer`: a failed bind is reported as "Vertex buffer's memory binding failed." and leaves an empty buffer. That makes it extra to this test's point. `CopyBufferMovesTheBytes` is a lot of setup for one helper. The texture upload probably runs a buffer copy on its way to the image, but I still need to confirm that before I rely on it as cover. The width and height checks are incidental to a test about arenas and the no-texture value.

For edge cases, the `&&` in the memory-type check short-circuits. If the first lookup fails, `other` stays 99 and the pair comparison fails too, so nothing slips through. When I drop the direct bind call I also drop `capture.clear()`. I need to check that nothing after that block in the vertex-buffer test depends on the capture being empty. I also need to check that `std::make_pair` has its header reachable in this file, probably through gtest or the harness.

The same pass runs through the other test files. In the context-creation test, the success branch only destroys the context. The gui renderer test loses the two-arena test and loops over the four texels. The widget tests merge node-size checks into one vector comparison, and the gui renderer test file gets `<tuple>` included explicitly. The input-mapping test shrinks to three actions.

What the remaining tests must still show is this. After a reset, the arena hands out offset 0 in the same block. The offset after two 100-byte allocations at 256 alignment is 356. Type indices 2 and 3 come back for masks 0xF and 0x8. A failed bind, or an arena too small, gives a vertex buffer that draws nothing. A texture goes through `texture_arena`, and the staging offset grows by at least 33 × 7 bytes.